The same small helper, which turns a-z in a string into A-Z the way the trace reader upper-cases paths, is copied into several test files and a GUI test. Keeping identical copies is a maintenance risk: if the reader's rule ever changes, some copies will drift. The wanted outcome is one shared version in the test support code that every test uses, with no change in behaviour.

At present each of several test sources defines its own Upper in an anonymous namespace or at file scope. Every copy walks the string and shifts only 'a' through 'z' down to capitals, so non-ASCII bytes and other characters pass through unchanged. The tests use it to predict how the reader names a path. The copies are identical, which makes this a deduplication. I move the function into the TraceBuilder support file next to ReadFile and WriteBytes. I declare it in that header with a comment saying it mirrors the reader's upper-casing, and I delete each local copy. I keep the explicit range check rather than switching to std::toupper. toupper depends on the locale and takes int, so a negative char is a problem. The current range check does not depend on locale, and I want the same behaviour as before.

Each file that used a local Upper has to include the TraceBuilder header. I should check that, because a file could have used Upper without including it. A leftover local definition in an anonymous namespace would make unqualified calls ambiguous against the shared declaration, so every copy has to go. While I am in this file I also rewrap a few long lines in Write and Curve for formatting only, with the same logic. No new test is needed. The existing tests that compare against Upper(...) show that the behaviour is unchanged.